A query of the form UPPER(field) = text, where the field leads a tag's key, narrows the index scan only by the text's first few letters. Long texts therefore still read many records the scan could skip. The index range should reflect the whole text, in whichever cases the tag actually stores it.

Today a Spelled range carries a list of Prefixes built by Spellings. That function multiplies out the upper-case preimages of each byte and stops once the count would pass kMaxSpellings (32). Most letters have two spellings, so only about the first five bytes of the text are used, and Records gathers every key under each of those short prefixes. The range stays correct because the caller re-evaluates the query, but it is loose. Raising the cap does not help, since the count grows exponentially. So I replace the list with a single Spelling and let Records find the spellings present in the tag one byte at a time. It extends a prefix only when a Seek shows that some key begins with it, which follows the keys actually stored. Candidates are pushed in reverse so they pop in ascending order.

There are edge cases. A byte with no preimage leaves nothing pending, so no records match. An empty text gathers under the empty prefix. Gather's cap still ends the walk through `within`. The code that builds the range must now set Spelling instead of Prefixes. The header comment also needs to describe key ranges for the spellings the tag holds. Tests should show that mixed-case keys and long texts return exactly the full scan's result, and also cover a text containing a byte no value upper-cases to.